The source-item tests have grown long and repetitive. Dictionary reading, mistyped keys and byte-exact file URLs each sit in separate tests. The exclusion take-back cases are scattered across three tests that rebuild nearly the same item. Some assertions only restate defaults, and an include is no longer used. Like the neighbouring test files now being tidied, this suite should be compact: fewer, denser tests that still pin each behaviour that matters. Every case should carry a short message or comment saying why it matters, so a failure explains itself without reading the whole suite.

The suite builds a KZSourceItem from a QVariantMap and checks every accessor one line at a time. FieldsFromDictionary then goes on to assert the untouched defaults: wasSearched false, locationLabelTag 0, and both exclusion lists empty. Next to it sit AbsentAndMistypedKeysGiveZero and FileUrlKeepsEveryByte, each a few lines long and each about the same question: what the map-reading constructor does with its input. I want all three in one test. FieldsFromDictionary will cover the well-typed map, then the "Unknown" sizes, the text "YES" for isDisk and a url given as text, then the non-UTF-8 file URL made by KZFilesUtilities::fileURLWithPath. The default-value assertions are not what this test is about, so I drop them. The "name" key that the test fed in only to show it is ignored goes too. The five boolean flags can share one EXPECT_TRUE. I accept that a failure there will not say which flag broke, because the well-typed map sets all of them true.

In the mistyped case I keep the checks that carry meaning: both sizes read as zero when given as text, isDisk is false when given as a string, and a url given as text is no location, with its message kept. The isPhotosLib and iTunesLibValue checks there only test absent keys, and the well-typed half already exercises those accessors, so they go. The byte-exact URL case becomes a single expectation. Its stream message says that a file URL keeps every byte of a non-UTF-8 name, because the test name that said so disappears. The QUrl include was there for nothing the test still uses, so it goes.

In PathAndNameFollowTheItem, the hidden directory needs no named variable. I create it inline and check its name, keeping the point that a leading dot is not taken as an extension. The check that a default-constructed item has an empty path is a default-value check like the ones above, so I drop it. The rest stays: once the library directory is removed, the item reports an empty path and an empty name.

The three exclusion tests share one idea: taking back the search's own entries never takes one of the user's. I give that a comment above the test and fold the other two in. TakingBackTheSearchsEntriesKeepsTheUsers keeps the duplicated "/src/a" case, the record surviving a take-back, and a second call taking nothing. That last point moves from a comment into the assertion message. The intermediate check on excludedAddedProgramatically before the first take-back is redundant with the "record stays" check after it, so it goes. The re-add-and-take-back cycle merges with the edit case: I re-add "/src/c", then the user sets the list to a and c, and the take-back leaves only a. A separate item named restored covers lists set apart, as read back from a saved result, and confirms nothing of the user's is tied to the record. The existing cleared case follows unchanged.

In SharedAcrossThreads the reader copies the whole vector only to take its size. Reading the size straight into a local named now says what is compared. The monotonic check and the wasSearched call stay as they are.

Nothing outside this file has to change for it. The neighbouring suites are being tightened the same way. What the tests must still pin down: sizes and flags read from a well-typed map, zeros and an empty url from mistyped values, a byte-exact round trip of a non-UTF-8 path, path and name following the item on disk, the take-back never touching user entries across edits and restored lists, and exclusions growing monotonically under a concurrent writer.